Rendering an FBX clip needs to play the span of the clip's current take, not a range that always begins at zero. Today the default range starts at 0 and its length comes from the clip's overall length, so it can include time before the take's animation or miss part of it. When the take has no keys, the range should be empty. Explicit --from/--to values must still take precedence.

Right now playbackRange picks its length from clipLength for a clip, or sceneLength with no clip, and always defaults settings.from to 0.0. Only --speed file changes the length, to samples minus one over the file's rate. Now that the loader hands FBX files to the FBX reader, the current take's time span matters. An FBX take can start at a nonzero time, so starting at zero plays empty lead-in and can cut off the end. I'll add a start variable, default 0.0. When asFbxRoot finds an FBX root, fbxTakeSpan supplies start and stop. If it returns false (no take record span and no keys), both become zero. settings.from then defaults to start instead of 0.0, and to is still max(from, length). fbxTakeSpan gives an absolute stop, not a duration, so length here is really an end time. That works because it only feeds settings.to.

Edge cases: --speed file on an FBX clip returns the "declares no usable Frame Time" message, since loadFbx sets no facts to give a rate. That combination probably needs a look. An explicit --from or --to still overrides. A test should render an FBX whose take starts later than zero and check from and to. It should also check a keyless take gives an empty range at 0.